Every message box the program shows carries the main window's title. The spell and grammar checker already tells the box code whether a message belongs to its own start and dialog or to a sentence's results, but that hint is ignored. Messages from the checker's start and dialog should appear under the checker's own name, so users can tell which part of the program is speaking. Sentence results should keep the program's title.

Today BoxPresenter::ShowBox builds a QMessageBox with the class's fixed `title`, and the only way into it takes an icon, buttons and text. ErrorBoxF and the other helpers all end there, so there is no way to give a box a different title. The checker's ShowMessage receives `app_title` and throws it away with a cast to void. I want a second entry point on MessagePresenter that carries a title. The base class gets a default that ignores the title and falls back to ShowBox, so existing presenters such as the test recorder keep compiling. BoxPresenter overrides it, and its ShowBox becomes a call with the usual `title`. I rename the parameter to `box_title` so it does not shadow that member. The non-GUI path, which only warns with the text, stays as it is. Alongside ErrorBoxF I add a plain, unformatted stop-box helper with a title, so checker text containing % signs is not run through FormatMessage.

The checker code then picks between the titled box and ErrorBoxF depending on `app_title`. MessageRecorder should override the new method so it keeps the title in a list and still records the box through ShowBox. A test should check that a titled error box records both the checker's title and the unchanged text, with the stop icon and OK button. It should also check that the sentence-result path records no title.